On an SQLite store file, every write from every thread is its own transaction with its own sync, so writes made at the same time by several threads wait on each other's syncs. Concurrent writes in one process should share one transaction and one sync. Each write must still be on disk when its call returns and must succeed or fail as a whole, on its own. The header comment describing this guarantee must say the same.

The header says today that every write is one transaction, on disk when the call returns, and on PostgreSQL committed with synchronous_commit. That stops being true for SQLite files. Writes that threads of one process make at the same time are now committed together: one transaction, one sync, each write under a savepoint of its own. PostgreSQL keeps one transaction per write, because the server lets writers run side by side. Callers still need the same promise: on disk at return, all or nothing per write. So the comment splits the two backends and refers to ceplatform.h for the grouping. It also has to say the cost plainly: if the commit or the sync fails, every write in the group fails.

The connection gets savepoint statements, and InTransaction nests when a group is open. If the group's transaction was already undone, it returns SQLITE_ABORT. The store routes writes on an SQLite file through a queue.

Tests should sweep faults over a group and check three things. A fault in a single write fails at most that post. A fault in the group's start, commit or sync fails every post in the group. The stored rows match exactly the posts that were redirected.